Charts cast with the classic engine for dates outside the years where it stays close to the sky should warn about it. The window caption, though, must keep naming the Swiss Ephemeris only for charts actually cast with it, never for a classic chart carrying such a warning.

Today CChildFrame::UpdateCaption decides whether to append "Swiss Ephemeris" from whether view_->engineText() is empty. That only works while the classic engine always leaves the text empty. Once engineText also carries the classic range note for years outside 1900-1999 ("classic engine (use the Swiss Ephemeris outside …)"), a classic chart for such a year would get a caption claiming Swiss Ephemeris. The caption has to be keyed on the engine itself, so I ask the view for ephemeris() and compare it to 1, the same test ChartPrintJob::EngineName uses. I could instead look for "Swiss" anywhere in engineText, but the classic note contains that word too, so it would break the same way.

One thing needs a look. SetEphemeris accepts -1 to follow the preference. I must check that ephemeris() returns the engine actually in use, not -1, or Swiss charts set by preference would lose their label. A test should pin both sides: a classic chart dated 0200 has no engine suffix in the caption, and a Swiss chart does.